The source code is formatted inconsistently. Quoted includes are out of alphabetical order, lines are wrapped by hand, and one-line case labels and if/else statements are mixed with other styles. We want the whole project brought in line with a single formatter style, with no change in behaviour, so that later diffs show only real edits.

In this file, the quoted include "Services/ZRAppAccount.h" comes before the angle-bracket kit/services/URLOpener.h. In request, the lambda passed to kit::Permissions::requestAccess breaks its parameter list across lines in an awkward way. Other files have the same kinds of drift: unsorted quoted includes, hand-wrapped signatures such as Permissions::requestAccess, compact case labels, and single-line if/else. The cause is inconsistent formatting, not a bug. The fix is to apply the formatter's rules as they are rather than hand-tune each spot. That means a wide column limit, includes sorted within each block, and a break after the call's opening parenthesis so the lambda body sits under it.

The lambda's logic must stay exactly the same. It moves success and failure into the captures and picks one based on whether status equals AuthorizationStatus::Authorized. It calls the chosen function only if it is non-empty. Moving "Services/ZRAppAccount.h" after URLOpener.h could expose a header that relies on include order, so the project needs to compile cleanly afterwards. The existing tests should pass unchanged; no new tests are needed.